Seeding from GMP's Mersenne Twister state never takes the fast path that reads GMP's twister block directly. Because of that, RandomBits keeps drawing through GMP even when the state could be taken over. On little-endian machines with a big enough seed holder, the block should be used.

In seed_from, the early return fires when the machine is not little-endian, when state_->_mp_alg differs from GMP_RAND_ALG_DEFAULT, or when the seed holder's allocation (_mp_alloc times sizeof(mp_limb_t)) is smaller than sizeof(GmpTwisterState). The algorithm test is the trouble. GMP, as I read it, never writes the state's algorithm field when it initialises a twister state. So the field holds whatever happens to be there, the comparison fails, and we always fall back to drawing.

I'll drop that test and keep the endian and size guards. I'm not inventing some other marker to find out the algorithm. The later comparison of the words already tells us whether the block really is twister state, so I'll note in the comment that it serves as the algorithm check. A test should seed a fresh default state and check that the fast path is taken and that the output matches GMP's own draws.